The X.509 accessors report results inconsistently. Some return a length on success and a negated error code on failure, one returns zero for failure, and the public-key reader returns positive codes. Callers have to remember which convention each function uses, and it is easy to confuse a length with an error. I want every certificate accessor, and the ASN.1 helpers they call, to return the project's single error type, with lengths read from the output strings. The raw char-buffer form of the base64 getter is no longer needed and can go.

Today every x509_ function returns int, and each uses its own convention. x509_GetBase64 returns 0 when the certificate cannot be read or encoded and the string length otherwise. x509_GetSerial and x509_GetName return -BAD_FORMAT_ERROR or the text size. x509_GetTime returns 20 on success. x509_GetPublicKey returns a positive BAD_PARAM_ERROR, NOT_SUPPORTED_ERROR, 0 for success, or kX509NotRsaPublicKey. x509_GetPublicKeyString negates whatever that gave it. The helpers underneath are just as mixed: asn_GetOid is compared with != 0, asn_GetOidText with < 0, asn_GetTime with != 0, and asn_GetBits and asn_Encode return bool. The sign of an int is doing two jobs, and the zero-means-failure case in GetBase64 makes it easy to get wrong.

The fix is for all of them to return Error and for every check to go through Failed(). Each function that fills a String or SecureString already has that string as its real output, so returning the length again adds nothing. Callers can use size() instead. x509_GetTime still writes its 20 characters and the terminator into out, but it returns kOk rather than 20. For x509_GetPublicKey, the mixed positive codes become Error::BAD_PARAM_ERROR, Error::NOT_SUPPORTED_ERROR and Error::NOT_RSA_KEY_ERROR. x509_GetPublicKeyString can then pass the error straight through instead of negating it. One option was to keep the int signatures and only normalise the signs, but that leaves length and status sharing one value, which is the problem I want to remove.

The char* overload of x509_GetBase64 exists only to copy into a caller buffer and return -SHORT_BUF_ERROR when it does not fit. It is another int-returning entry point with its own rules, so I am deleting it rather than converting it. Its three test assertions go with it. Any other callers of that overload still need a look.

The internal Converter used by AppendConverted works the same way: a negative int means failure and a non-negative one is a size. I am changing it to return Error and report the size through a std::size_t& out-parameter. The sizing call with a null buffer still falls back to AppendHex when it fails. The second call treats failure as zero bytes written. CopyUtf8 sets produced to n and returns kOk, and it still copies at most capacity bytes. Any other converters assigned to this type need the same signature.

There are edge cases to watch. Because of the helper changes, asn_GetBits now returns kOk on success, so its condition has to flip from a negation to Failed(). Missing that would reverse the logic. asn_GetOidText failing inside AppendLabel must still make the label fail, and GetName then clears the text and returns BAD_FORMAT_ERROR. The fuzz harness calls these functions and ignores the results. It needs explicit (void) casts, probably because Error is marked nodiscard.

The tests should require kOk from each accessor and then check the outputs directly. The serial should be non-empty and 40 characters for the sample certificate, with the same hex value as before. Subject and issuer text should be non-empty and unchanged. The time strings should still match the openssl dates, and the base64 text should be identical for every input form. Comparisons against the old numeric lengths and the old buffer-overload cases have to be removed.